Copying the desktop database to the handheld has to replace the device's database cleanly, and the sync tests cannot yet show that it does. If the handheld died in the middle of a write, it leaves a journal beside its database. The engine may play that journal back into the new file, which would corrupt it. The device's database path may also be a link to a storage card, and the file may have its own permissions. The new database should take the old one's place whole: the journal is not replayed, the link still leads to the file, the permissions are kept, and no temporary files or journals are left in the folder.

The shared test helpers already know where the device database lives, through `deviceFile()`, and how to mimic the handheld holding it open, through `HandheldRunning`. `HandheldRunning` opens the file read-only and takes a shared `flock`. The tests check for leftovers by asking only whether `deviceFile()` plus ".sync" exists. That misses any other temporary name a copy might use, and it misses a journal. I want a `deviceLeftovers()` helper that lists every file in the database's folder, hidden ones included, minus the database's own name. The tests can then expect an empty list. When the path is a link, the link keeps the database's name, so it drops out of that list too. The tests look inside the card folder separately.

To show that a hot journal is not played back, I need a real one. A SQLite connection that closes normally rolls back, so the write has to die mid-transaction. I'll fork a child that opens the file and sets `cache_size=2`, so pages spill into the file before any commit. It then begins a transaction that inserts a couple of thousand wide rows into Assets and kills itself with `SIGKILL`. Its locks go with the process, which leaves a journal that the engine treats as hot. The child ignores return codes. The parent instead asserts that the child died by a signal and that a "-journal" file of nonzero size sits beside the target. If the spill or the kill fails, the test then fails at setup, not later in a confusing way. The helper takes a path, so it can target either the device file or the real file behind a link.

`HandheldRunning`'s descriptor also needs `O_CLOEXEC`. The process starts programs such as the service manager. Without the flag those programs inherit the descriptor and its lock, so the lock could outlive the helper object and make later tests fail for reasons that have nothing to do with them.

The tests that use these helpers should pin down several things: the integrity check says "ok" and the desktop's homes are present after a read-write open. The folder has no leftovers. A link still points at the card file, and the card folder holds only the database. That file keeps mode 0640. The sync code itself still needs a look to make those tests pass.